The type that says how the transmitter is keyed is called a "spec" everywhere, but it describes a way of keying, not a specification. That makes the keying code, the dialogs and the options read oddly. The name should say what it is, a keying method, consistently across the code, with no change in behaviour.

The send panel keeps the way of keying last chosen in `spec_`, an optional `KeySpec`, and sets it through `setKeySpec` so the keying dialog can show it again. The same word runs through the whole project. `KeyingDialog` takes and returns a spec, `KeySetupWidget` has `spec()`/`setSpec()`, `SendController::setKey` takes one, `KalcastOptions::key` holds one, and `parseKeySpec` reads the one-word forms such as "rts:/dev/ttyUSB0". "Spec" is vague for what this value means: the method by which the transmitter is keyed.

I'll do a plain rename to `KeyMethod` and `parseKeyMethod`. The header becomes `keying/key_method.h`, and the accessors and members follow: `method()`, `setMethod()`, `method_`, `setKeyMethod`. Keeping an alias for the old name would leave both words in use, so I rename at every caller instead: the radio keying helper, the options struct, the send controller's `setKey` and its comment, and the parsing tests, renamed to match. Whoever builds the panel and calls `setKeySpec` also needs updating, probably the main window. There is no new behaviour to pin. The existing round-trip and malformed-input tests, renamed, should pass unchanged, and the build confirms no caller was missed.